The same depth-first helper that finds an accessibility dump node by its control id is copied into several pane test files and into the network test-support header. The copies are identical. The tests should share one definition, so a fix or change only has to be made once.

Each window test (Bluetooth, accounts, users, audio, the network fakes and others) carries its own copy of node_with_id. Each copy returns the node when its "id" value equals the wanted id. Otherwise it recurses through "children" and gives back std::nullopt when nothing matches. The network support header already has it as an inline function in its own testing namespace. The shared pane test-support header already holds access_lines and the focus helper in settings::panes::testing, so the function belongs there as an inline. For that, the header has to include optional and string_view.

Each test file then drops its copy and pulls the shared one in with a using-declaration. Keeping that name means call sites stay unchanged. The network header has to include the shared header. Its own using-declaration lives inside settings::panes::network::testing. I need to check that no test ends up seeing two candidates. The behaviour is unchanged, including the first match depth-first and the empty-string default for nodes without an id. So the existing tests that call it are enough to pin it down.